The source, and especially the tests, does not follow one consistent layout. Some lines run past the column limit that the rest of the code keeps to, and in a few test files the include list is not in alphabetical order. This makes the code harder to read and produces noisy diffs whenever a formatter touches these files. I want the files brought into line with the project's formatting rules, with no change in behaviour.

In this test file, two includes sit out of alphabetical order. "game/scorecode.h" comes right after "game/Highscores.h", and "platform/Ticks.h" sits between "game/LevelFile.h" and "game/RohrUnit.h". Sorting them puts scorecode.h after SpermUnit.h, since lowercase sorts after uppercase, and puts Ticks.h just before "platform/Window.h". Two helpers also have lines that run too long. FullList puts the whole loop body on one line. PixelsOf fetches the DirectDrawSurface pointer in one long expression that indexes Surfaces and Frames.

The fix is pure layout. I break each long statement at its natural point, after the for header in one case and after the equals sign in the other, with a continuation indent. I rely on the formatter's output rather than hand-tuning, so later runs leave the file alone. The other files get the same treatment: long argument lists, string concatenations and conditions are wrapped, and the sprite-sheet table is reflowed. Reordering includes can expose a header that quietly depended on an earlier include, so the build has to be checked. No new test is needed. The existing suite passing unchanged is the check that semantics did not move.